The page-change benchmark prints only how long the engine takes to switch the current employee: close, open and refresh the employee, pay-entry and salary item tables, then read that employee's entries. A time with nothing to compare it to says little. It does not tell whether the engine is close to what the underlying SQLite files can do or far behind. I want the benchmark to also time the same reads done by SQLite alone on the same files, and to report the ratio between the two, measured fairly. That way regressions and gains in the engine's overhead show up as a number that can be tracked.

Right now benchPageChangeTables opens a store::Session on the generated folder and moves to a random employee with goTo. Then it times a loop that closes, opens and refreshes basic, salary and items in the window's order and walks the employee's entries, reading field texts into gSink. After ten warm-up iterations it keeps the samples and reports them as "page_change". The result is an absolute microsecond figure only. Other benchmarks in the project, such as transfer and the new renumber comparison, already pair the engine against SQLite alone and print a "ratio=" line. The page change is missing that baseline.

The baseline should do the same reads a page change needs, and no more. Those are the employee's row by NUMBER, the first salary item in SALARYITEM order, and the employee's entries in key order. The key order here is NUMBER, SENDDATE, "PAY#key", SALARYITEM, so the rows come back as the grid shows them. I will attach basic.DB, salary.DB and item.DB to an in-memory connection and prepare the three statements once in a small class. Preparing per call would charge SQLite for parsing the engine does not pay each time, so the comparison would flatter the engine. The number is bound as a blob, since the tables keep it as stored bytes, probably matching how the engine binds. Columns are touched through sqlite3_column_bytes, and PAY is formatted with std::to_string. The result feeds gSink so the reads cannot be optimised away. Failures of open, attach and prepare throw with sqlite3_errmsg so a broken setup is loud and not silently fast.

Fairness matters more than the statements. If SQLite always ran right after the engine, it would always find the pages the engine just pulled into the OS cache, and the other way round. So each iteration picks one number, runs goTo, then times both sides on that same number. On odd iterations SQLite goes first, and on even ones it goes after. The pair is pushed only past the warm-up, so us and ref stay the same length and match index for index. Then reportRatio can compare them pairwise rather than comparing two unrelated medians.

The goTo call stays outside both timed regions. It positions basic for the engine's Refresh, and SQLite does not need it. The reference connection is opened after the session's tables are open and RecordCount is taken. It lives for the whole loop and is closed in the destructor, which finalizes each statement before closing the handle.

Besides the existing "page_change" line, the benchmark prints "page_change_sqlite" for the raw reference times and "page_change_ratio_large" through reportRatio. The header comment gains a matching entry describing the ratio line. The build has to link sqlite3 for this benchmark. That still needs a look in the build files, though the other benchmarks already include sqlite3.h.

To check it, I run the benchmark on a generated large folder and confirm a few things. It should print all three lines, and the ratio should be near the quotient of the medians. The entries SQLite returns for a number should match in count what the engine walks, so the baseline is doing equal work. An employee number with no entries must simply yield an empty entries loop on both sides.